When another program holds the database file locked, reading a user's screen access quietly comes back as "0". That looks the same as having no right. The user is never told, and the rights stay off until they log in again. A failed read should count as unknown and be told to the user once. It should be read again later, and grant nothing in the meantime.

Right now `screenAccess` goes through `open`. When the query cannot run, `hasRow` finds nothing, so the function returns "0", and the failure is probably sent to the failure report along the way. A locked file therefore looks exactly like a stored "no access". To tell the two apart, I open the Recordset myself on `conn_`. If that open fails, I return a distinct unknown value and put the first connection error's Description into an optional `why` out-parameter. I keep this failure out of the failure report, because the caller shows the message, and it should be shown once. A missing connection still goes through `failed` and returns "0".

The other changes are these. I add the unknown constant to the header. `GetScreenAccess` shows an exclamation box with the reason. The container treats unknown as granting nothing and reads the rights again on the next click or key. A test should lock the file with BEGIN EXCLUSIVE and set busy_timeout to 0. It then checks three things. Unknown comes back, with a `why` that mentions "locked", and that holds even for a screen that has no row. Nothing reaches the failure report. Once the lock is rolled back, the stored "2" and "0" come back.